Every whole-image fuzz target repeats the same boilerplate. Each one sets up the engine, loads the input as an in-memory image, opens a volume, takes a snapshot and releases every record in the right order. Because the copies drift apart, a fix to the release sequence has to be made in each target. I want one shared path through this lifecycle so that each target keeps only what is specific to it.

Right now this target does everything itself. It sets up the engine once in a static, returns early when there is no api or the input is under 512 bytes, and writes the bytes to a memfd path with fuzz::ImageInMemory. Then it creates and opens a volume, creates a snapshot and takes it with SNAP_APPLICATION_OPTIONS | SNAP_FREE_EXTENTS, answering AnswerYes. If the snapshot succeeds it calls ReadBack. Finally it frees the extent list, the snapshot and the volume. The exFAT stream target has the same skeleton, with these differences: it creates a snapshot only for FS_EXFAT volumes, adds SNAP_LIVE_FILES to the options and answers AnswerNo.

I am moving the skeleton into the shared fuzz header as a template that takes the options, the answer callback, an accept(volume) predicate and a use(api, volume, root) callback. A predicate covers the exFAT gate without adding one flag per filesystem. This target passes a predicate that always returns true and hands ReadBack over as is, since its signature already fits. The behaviour has to stay the same in every case. The 512-byte floor stays. Extents are freed even when TakeSnapshot fails. A refused volume is still closed and deleted. The engine is initialised only once per process. The `<string>` include probably becomes unused in targets that drop the u16string.